The music data tests only build and run on POSIX systems. They use getpid from unistd.h for a per-test, per-process temp folder name, and they write files through a path conversion that is not portable. The wanted outcome is for these tests to compile and pass on Windows too, so the test suite works on every platform the project targets.

Today SetUp builds the folder name from testing::TempDir, the current test's name and getpid. That name keeps tests that ctest runs side by side apart. Then it removes any old folder and creates a fresh one. getpid is what pulls in unistd.h, which Windows lacks. The other test files have the same pattern: some use getpid and others use mkdtemp on /tmp. So I want one shared helper in support/files.h that makes a fresh temp folder from a prefix, and this fixture will call it instead of building the name by hand. The helper has to keep names unique per test and per process. It probably still needs to include the test name, because the comment relies on that.

In write, passing (dir_ / name).c_str() to fopen only compiles where path::value_type is char. On Windows it is wchar_t, so I go through .string().c_str(). I also open with "wb" so Windows does not turn newlines into CRLF, since the song text must reach the reader byte for byte. TearDown's remove_all stays as it is. The existing tests should pass unchanged on both platforms.